The main window is only half usable from the keyboard or with a screen reader. F10 should open the first menu wherever the focus sits, as on the usual desktops, and the menu entries should keep no shortcuts of their own. Right-clicking a bare part of the menu bar, toolbar or status bar should bring up no menu of toolbars. A screen reader should hear a proper name for the Help menu, which the bar shows only as "?". The serial-port list should be announced by its label in both Italian and English. Tests should pin all of this down.

The accessibility test for the main window checks only what a screen reader is told. It reads the names of six toolbar buttons, the port list's line edit and the terminal, plus the descriptions of the two status panels, in Italian and then in English. It says nothing about how the window behaves under the keyboard or the mouse. It does not read the port list's label relation, and it does not read the Help menu, whose caption on the bar is just "?". I want the same test to cover those habits, so I am widening its header comment as well.

For F10, the menus are built in MainMenus. I plan to have a window-wide F10 there that sets the bar's active action to the File menu's action. A QShortcut parented to the bar gets the window context, so it fires whether the focus is in the terminal or in the port list. I do not want to hang F10 on a menu entry's shortcut, because the entries are meant to carry none. The test therefore does two things. It focuses "Trx" in one row and "Ccom" in the other, presses F10, and waits until the active popup is the File menu. It then walks every action whose object name starts with "m" and checks that each one's shortcut is empty, naming any offender. The test presses Escape on the open menu so that a popup does not leak into later tests.

For the context menu, QMainWindow by default offers a popup listing its toolbars, and it offers it over the bars. The test sends a mouse-type QContextMenuEvent to whatever child sits 100 pixels in from the right end of each bar, at half its height, or to the bar itself if nothing is there. On the menu bar that point lies past the menus, and on the toolbar it lies in the spacer. The test then checks that no popup is active. It also checks that createPopupMenu returns either nothing or an empty menu, which catches the case where the policy only hides the menu on one path. I still need to look at how FrmMain handles this today and make sure the toolbar and status bar do not forward the event to the window.

For names, I am setting the Help menu's accessible name to the translated "Help" text inside setTexts. That way it follows the language switch like every other caption, while the bar keeps showing "?". On Linux the port list is named by the label it is the buddy of. So the test gathers the Name texts of the ccom's Label relations and expects "Porta seriale" or "Serial port" there, next to the line edit's name. I should confirm that the label's buddy really is the combo box and not its line edit.

The expected lists grow to twelve entries in each language. They now include the repeated port name and "Aiuto" or "Help" at the end, and the order has to match the order in which names() builds its result.

Alongside this, the help window gets the same treatment. It becomes a dialog with named parts, and Tab moves from its text to the donate link. Enter, Return or Space on the link opens the page once, and Escape closes the window. The terminal view should also hand a screen reader its frames without invisible format characters. Those are checked in their own tests.